The console's `command_invalid` error printer is declared in a shared header and has external linkage, yet probably only this file uses it. It should be internal to the console file, next to its other helpers, so the header lists only real entry points.

Right now `command_invalid` is defined at file scope, just above the first anonymous namespace. A header declares it with the comment "Prints the internal error of a command id without an action." The file also closes that anonymous namespace after `start_console` and reopens a second one straight away. Nothing needs the split, and it makes the file's internal helpers look scattered. I'll move `command_invalid` inside the first anonymous namespace, carry its comment over, and merge the two namespaces into one.

The header declaration must go. Otherwise the header would declare an external function that no file defines, and any remaining caller would fail at link time rather than at compile time. I still need to search for callers outside this file before I do that. If there are any, this approach doesn't fit. A build is the real test here: it should compile and link with no undefined references. The printed message should stay exactly the same.